The benchmarks carry their own private helper for idling the event loop for a set time, separate from the one the panel tests use. This lets the two drift apart in how they wait. The benchmark panel should also look and be wired the way the program's panel is. Measurements should reflect the real program and share the test harness's behaviour.

Right now the bench header defines runFor inline: it makes a QEventLoop, arms a precise single-shot QTimer that quits it, and execs it. That copies what the shared test harness already offers as test::spinFor. Every call site in the latency, pacing, flood and machine-noise benches leans on the local copy. BenchPanel also builds its port map by hand, routing port 1 to com1 and port 2 to a missing device. Meanwhile test::Panel can apparently take the com path directly. Main never applies the program's look either. I'll replace the local definition with a using-declaration for test::spinFor. I'll then rename each call, including idleBetween and the 100 ms warm-up in sampleRuns. I'm not keeping runFor as an alias, because two names for one wait would invite the same drift again.

runUntil stays local for now. I need to check that test::spinFor really blocks in the event loop the way the comment promises. If it only sleeps or busy-polls, the idle pauses between clicks and the timer-skew avoidance would change, and so would the timings. Main should call setupLook so the measured panel matches the program. The input tests now hold window as a raw pointer, so the .get() calls go. A test should check that a spinFor wait still delivers queued events and timers and lasts about the requested time.